A grey or one-bit panel currently reports no colour resolutions, so it costs 24 bits a pixel on the bus and opens in the exact look. The resolutions, the default look and the bus cost should follow the configured colour mode, so that such panels behave like the hardware they model.

Today `readDisplayParams` turns colour mode 0 into 2. It reads CRRed, CRGreen and CRBlue only for mode 2, turning 0 into 8. For any other mode the three stay at whatever `info` starts with, probably 0. The bus setting then falls back to 24 bits, because its old note says "24 when the colour mode has none". That is why a grey or one-bit panel looks like a 24-bit colour one. I'll switch on the mode instead. Colour keeps the per-key rule. Grey puts one value in all three, because the grey's depth may be given under any key. I take the largest of the three, which matches how the grey look treats a colour panel. 0 or anything over 8 becomes 8. Each key is cut to 8 bits before the comparison, so 260 becomes 4. One-bit is always 1, whatever the keys say. Any other mode is a driver's own and stays at 0.

Several other things follow from this. The header comment has to state these rules. The look's default should be grey for a grey panel, mono for a one-bit panel and exact otherwise, and an explicit Look still wins. The bus note should say it uses the colour mode's bits. The old test used ColourMode=3 to get "no resolutions", so it now needs a mode such as 7. A table test should pin down, for each mode, the resolutions, the shown look and the bus bits. It should cover the max, the cap, the 8-bit cut, one-bit ignoring the keys, explicit looks overriding the default, and stderr staying empty.